When a publish run can't reach the broker, two cases go wrong. A TLS URL pointed at a plain port, or at a name the certificate doesn't cover, fails silently and the run waits out its whole duration. A broker that is unreachable at the very start is never tried again. Both should be reported and handled promptly.

Today the client only reports a TLS problem from the network thread when the library's error log says "certificate verify failed". Every other OpenSSL handshake failure, such as a port that doesn't speak TLS or a wrong name, reaches no callback, so nothing is said. I'll widen onLog to any "OpenSSL Error" line and carry the library's reason into a new text. Certificate failures keep the untrusted wording with the reason appended. Everything else names host and port and asks whether it is the TLS port and the right name. The network thread goes on retrying, so the header must say the failure is emitted once, and a flag keeps it to one.

The second problem is a refusal or an unreachable broker on the first connect. The code starts the loop anyway and posts Lost, but the library only reconnects after a connection it made itself. So I'll post Lost, skip the loop, and retry from the GUI thread with a timer. The delay doubles up to the maximum, and the loop starts on the first successful reconnect. After disconnectFromBroker a stopped flag must halt that timer. A test should check that a TLS URL to a plain port exits with code 3 and the "no TLS connection" text well before the duration ends.